The diagram control now lets the host application attach an undo history, but most designer actions never report themselves to it. Inserting or linking nodes with the mouse, moving or resizing with the arrow keys, inserting or linking with the Insert key, and deleting, cutting or pasting from the keyboard all change the drawing without being marked as one named edit. The history therefore cannot group their changes or label them. Each of these actions should appear as exactly one named, undoable step, and nothing should be recorded when a key is ignored or the action does nothing.

Today `ReleaseAt` calls `InsertNode` when an insert-mode drag ends with a non-empty rectangle. It calls `LinkNodes` when a link-mode release lands on a node that `DoCanLinkNodes` accepts. `HandleKey` calls `MoveResizeByKey`, `LinkSelectedNodes`, `InsertNode`, `DeleteSelection` and `PasteFromClipboard` directly. Nothing brackets any of these, so an attached recorder sees the low-level changes but cannot tell where one user action starts and ends. Drags are handled in `SetDragState`, which opens an edit on entering a move/resize or link-point drag and closes it when the state changes. What is left is the discrete actions in these two handlers.

I will open a scoped edit object, `TGraphEdit`, right around each mutating call, placed after the early-return guards. That way a Delete with no selection, a Ctrl+X without a selection, or arrow keys while `FLockNodes` is set open nothing. Paired explicit Begin/End calls would be simpler to read, but the scoped object also closes the edit when the action throws, and with several returns in `HandleKey` that matters. Declaring an object under a case label needs its own braces, so the Insert, Delete, X and V cases get blocks. The names follow the action: "插入" or "连接" for Insert depending on Ctrl, "移动" or "调整大小" for arrows depending on Shift, and "删除", "剪切", "粘贴" otherwise. For cut, the edit opens after `CopyToClipboard`, because writing the clipboard does not change the drawing; plain Ctrl+C stays unrecorded. When no recorder is attached the object does nothing.

A test should attach a recorder and check three things. Each of these actions produces exactly one Begin/End pair with the expected name. Rejected keys and failed link targets produce none. The `SetCommandMode` calls that follow in `ReleaseAt` run after the edit has closed.